When the system save fails to load (a flipped byte, a cut-off file, or plain garbage), the game quietly writes the defaults over it, and the player's unlocks and settings are lost with no copy left to look at or recover. Saves also go through a fixed temporary name beside the target, so whatever already sits at that name, including a link to some other file, gets written through. A failed write can leave a stray temporary file behind. The unreadable file should be kept byte for byte, writes should never go through anything planted in the folder, and failures should leave the folder clean.

Today `loadSystem` on an invalid `savesys.dat` returns false, fills the block with defaults (bgmVolume 40) and writes them back at once. Nothing of the broken file survives. Writing goes through `savesys.dat.tmp` and is then renamed. The existing failed-write test depends on that fixed name: it plants a `/dev/full` symlink or a directory there to make the write fail. That the symlink trick works shows the writer opens whatever is at that path and follows it.

For a bad load, I want the original bytes copied to `savesys.dat.bad` before the defaults replace them. That copy has to hold any content, not only a file with one flipped byte. The test should cover the one-byte flip at offset 24104 after the header, a file cut to its first 100 bytes, and 5000 bytes of 0x5A. For each one it checks that the load reports false, that bgmVolume is back to 40, that historyUnlocked[9] is cleared, and that `.bad` equals the damaged input exactly. A second load then succeeds because the defaults were written back, and it must leave `.bad` untouched. Since the loop feeds three damaged files in turn, each new bad load replaces the previous `.bad`. A missing save is not damage, so it must create `savesys.dat` and no `.bad`. That needs its own test.

For writing, the obvious fix would be to check for a link at the temporary name before opening it. That check-then-open leaves a window between the check and the open. It also does nothing for a second name, such as the temporary used when writing `.bad`. I would rather create the temporary exclusively, so an existing entry is never reused, and move on to another name when the first is taken. The test plants links at `savesys.dat.tmp`, `savesys.dat.tmp-0` and `savesys.dat.bad.tmp`, all pointing at a victim file holding "keep me". It then saves three times and checks three things: the victim is unchanged, the last volume (62) loads back, and the folder holds exactly four entries, the three links plus the save. Every temporary file must have been renamed or removed. The exact naming scheme for fallback temporaries is the implementation's choice. The planted names are probably just the likely candidates, and I need to make sure my scheme never reuses an existing entry, whatever it is called.

Once temporaries are no longer at a fixed, predictable path, the failed-write test cannot place obstacles there. I move it to process limits, which also bind root. A directory or `/dev/full` trick may not behave the same under every account, and `/dev/full` may simply be missing, which made the old test skip silently. RLIMIT_FSIZE at 1000 bytes stands in for a full disk. The save file is far larger than that, so the write fails partway. Writing past the limit raises SIGXFSZ, so I ignore that signal for the duration, and the write then fails with EFBIG instead of killing the process. I restore the previous handler afterwards. RLIMIT_NOFILE at 0 stands in for the temporary file not being creatable. I restore each limit right after `saveSystem` returns, before any assertion that might bail out, so the rest of the suite runs with its usual limits.

After each failed write, the old file must still load with volume 55, and the folder must contain only `savesys.dat`. That means the writer has to remove its partial temporary file on every error path, including a short or failed write, not only when the final rename fails.

The production side therefore needs the keep-as-bad copy in `loadSystem`, probably written through the same temporary-and-rename path so a crash never leaves a half-written `.bad`. It also needs exclusive temporary creation with cleanup on failure. I should check whether other save kinds share this writer and would pick up the change as well. The tests need `<csignal>` and `<sys/resource.h>` for the new setup.